The filter-parsing source doesn't follow the project's formatting style. ParsePeriod packs each if/else-if branch and its assignment onto one line, and one long error-message return in ParseFilter wraps differently from what the formatter produces. Reformat the file so it matches the configured style and stops showing up as formatter noise in later changes, without changing behaviour.

This is a formatting pass only. ParsePeriod maps "daily", "weekly" and "monthly" to the matching BarPeriod value and returns false for anything else. Its branches are written as single-line if statements, which the project's formatter probably does not allow. I put each body on its own indented line under its condition and leave the conditions, the assignments and the trailing return true untouched. In ParseFilter, the --rsi error message is split across two lines at a point the formatter would not choose. I re-split it so that ", N from " moves up to the first line and only RangeText(kRsiDaysRange) stays on the continuation. The concatenation order and the text stay the same, so users see the same message.

I skip braces and any restructuring, such as a lookup table, because that would turn a whitespace-only edit into a logic change. Nothing else needs to change, and no new test is needed. The existing tests for period parsing and for the --rsi error text should keep passing unchanged, which confirms behaviour is preserved.